The source tree's formatting doesn't match the project's formatter style. Some lines run past the column limit, like the monotonicity loop in the resampler test. Trailing comments use two spaces, and some one-line bodies sit where the style wants them broken. I want the tree to be format-clean so formatter checks pass and diffs stay readable.

In the Resampler test, the loop checks that the ramp's resampled output never decreases. It is written as one long line with the loop header and ASSERT_GE together. That line is just past the column limit the formatter enforces. The same pattern appears elsewhere: long statements in Resampler::Process, the factory's Entry lookup, the preset and state-stream tests, and the editor mock. The code itself is fine. It just hasn't been run through the formatter. The clean fix is to apply the formatter's current rules across the tree rather than hand-wrap a few lines. Otherwise the files would drift again.

This is whitespace only, so behaviour must not change. In this test the loop body stays a single ASSERT_GE, now on its own indented line, and no braces are needed. The formatter also joins a line in the WAV reader and reflows the rows table. Afterwards I rebuild, rerun the existing tests, and confirm the formatter check reports nothing. No new test is needed.